The validation analysis plugin is loaded by resolving an untyped extern "C" symbol and calling through raw pointers. A plugin built from another version still loads and is called blindly. The window should come from a proper, versioned Qt plugin interface that rejects mismatched modules. Tests should find the window and its parts without linking the window class.

Today the window's source ends with an extern "C" limdet_make_validation_window that takes pointers and moves from them. The app resolves that name with QLibrary and casts it to a function pointer, or uses a weak-linked copy when the window is linked in directly. Nothing checks that the plugin matches the program, and an interface change would go unnoticed. Since the plugin source is the other place I'm editing and will have to produce the window, I'll drop the C entry point from this file. The plugin will implement a Qt interface with an IID, so QPluginLoader and qobject_cast can refuse a module from another version. The loader has to unload it and report that case.

Tests will stop linking ValidationWindow and will reach its widgets by object name, through a parts helper. So the residuals chart view needs a name. I'll set "vistaresiduos" on it. A test should build the window through makeValidationWindow and check that every part is found. It is probably worth checking that the residuals view is reachable too.